The test that checks that native classes map to their nearest managed ancestor only covers a class whose fallback is the root managed Object. That cannot tell the nearest ancestor apart from simply falling back to the root. The test should cover a native class with no managed counterpart whose nearest managed ancestor is an intermediate class, so a mapping that skips levels is caught.

The test NativeClassesMapToTheirNearestManagedAncestor checks class ID 0 and GameObject. It then checks the delayed-call queue, DelayedCallManager, expecting ClassIDToMonoClass to return the managed Object. For that class, the nearest managed ancestor and the root are probably the same managed class. So a class cache that always fell back to Object for unknown native types would still pass. The case says little about "nearest". It also ties the hosting test to the delayed-call header for one expectation.

I'm switching the case to MeshFilter. It is a component with no managed mesh filter class yet, so its nearest managed ancestor should be TavikEngine.Component, not Object. I look that class up in the engine image with mono_class_from_name, the same way the GameObject expectation does. The include moves from the delayed-call header to the mesh filter header. The comment says "yet" because once a managed MeshFilter class exists, this expectation has to move to another unmapped component. The class cache logic itself should need no change if it already walks up the native hierarchy. If the new expectation fails, that walk is what needs a look.